The sender's failure messages ("declined", "cannot connect to …", "no answer: …", "connection lost: …", and the others) currently live with the command-line usage texts. Likewise the discovery-busy message sits there rather than with discovery. The sending code should not have to pull in CLI text to describe its own failures. Each message should belong with the component that produces it, and the wording must stay exactly as it is.

Today DECLINED_TEXT, cannot_connect_text, no_answer_text, changed_while_sending_text, connection_lost_text and damaged_text are defined next to USAGE_TEXT and the argument-error texts. DISCOVERY_BUSY_TEXT is defined there too. Anything that reports a send failure therefore depends on the CLI text collection, even though these strings describe what the sender hit, not how the command line was misused. The CLI code is also being split up: the dispatcher that ran list, send and receive moves out of the file that now only parses options. So this is a good point to move each text to its owner.

I am moving the sender texts, unchanged, into the sender header inside namespace burrowlink, and adding <string_view> there. DISCOVERY_BUSY_TEXT goes beside the scanner's Device type. Only the definitions move and the strings stay byte-for-byte the same, so existing tests on the exact messages should keep passing. I should check that every user of these texts now includes the new header, and that no text ends up defined twice, since an inline constexpr defined in two headers would fail to build once both are included.